When a form is hidden, it goes on holding its native window's pixel buffer and the decoded images of its pictures, which can be a lot of memory for forms that sit hidden. A hidden form should hold no pixels. When it is shown again, it should draw exactly as before. A minimised form should come back unchanged.

Right now Form only overrides showEvent and closeEvent, so hiding a form leaves its native window and backing store in place. Every PictureControl on it also keeps its decoded QImage. I'm adding a hideEvent override. Spontaneous hides come from the window system, such as minimising, and it returns early for those, so they keep everything. For other hides it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline, because the window is still in use during its own hide. When the queued call runs, it checks isVisible() again, since a quick show may have come in between. Then it calls destroy() to drop the window handle and asks each child PictureControl's picture to release its image.

This needs a new Picture::releaseImage(). It clears the shared decoded image for every copy, so the next image() call decodes the stream again. A stream that failed to decode keeps its error. A picture test should pin down that a release through one copy affects all copies, that redecoding gives the same image, and that a failed stream's error survives. A form test should hide the form, wait for isDecoded() to go false and the windowHandle to go away, show it again, check that FormShow ran twice, and grab the window to confirm the picture's colour is drawn again.